The extension's C++ helpers for walking Python collections and reaching Python-side attributes are duplicated and inconsistent. One file keeps its own equality helper and its own shortcut into the security module. Every loop copies items into a vector of owned objects. The core package is reached through a one-off accessor. This file, and the others that share the pattern, should use one common way to take a stable copy of a collection before iterating it and one common way to fetch a named attribute of a module. The behaviour of promotion, orphan removal and input filtering must stay exactly as it is.

Today this file iterates Python collections with `items_of`, which drains an iterator into a `std::vector<nb::object>`. It reaches the core package through `core_attr("Path")`, `core_attr("safe_path")` and similar calls, and reaches `vantorel.security` through a local `security(name)` wrapper. It also defines its own `equal` over `PyObject_RichCompareBool`. The same helpers, or near copies, appear in the sibling files: the shared helper file defines both `core_attr` and `items_of`. I want a single vocabulary. `snapshot(...)` returns an `nb::tuple` that owns references to the items. `module_attr(module, name)` covers both the core package (`module_name`) and `"vantorel.security"`. `equal` moves to the shared helpers, and I still need to confirm it is declared where this file can see it.

Taking a snapshot rather than iterating live is deliberate. `remove_orphaned_sources` and `remove_non_processable_inputs` walk `spec.inputs` while inputs may be removed. `promote_partitioned` moves files out of the folder it globbed. `promote_leaves` removes nodes from a set difference. Iterating the live object would risk mutation during iteration, which the vector copy already guarded against. A tuple keeps that guarantee with one allocation the interpreter owns, and it avoids building a C++ vector of refcounted wrappers.

Because the tuple owns the references, loop variables can be `nb::handle` rather than `nb::object`. In a range-for the tuple produced by the range expression lives until the loop ends. Inner temporaries such as the result of `get(get(self, names::spec), names::inputs)` may be destroyed earlier, but that is fine because the tuple holds its own references to the items. A borrowed handle must never escape the loop, though. In `remove_non_processable_inputs` the selected inputs go into `to_remove`, which is used after the loop, so I push `nb::borrow(input)` to take a real reference. In `promote_leaves`, `promoted.append(pair)` takes its own reference, and in `remove_orphaned_sources` `other_refs.add(ref)` does too, so those handles are fine. In `promote_partitioned` I keep `parts` as a named `nb::tuple`, because it is checked with `empty()` before the loop and must outlive it. The emptiness test before `rmdir` becomes `snapshot(...).empty()`, so `snapshot` has to return something with that method. I need to check that the shared definition provides it.

For attribute access I prefer one `module_attr` over keeping `core_attr` and adding a parallel security shortcut. The two differ only in the module string. A single helper also lets every file name its dependency at the call site, which makes `checked_folder`, `checked_target` and `is_workspace_own` visibly come from `vantorel.security`. It stays lazy per call, as `core_attr` was, so import order is unchanged.

Other code has to move in step. The shared helper file drops `core_attr` and `items_of` and switches `is_partition_mapping` and `new_empty_spec`. The workspace file uses `path_of`, `init`, `get_catalog` and the builder. The XML export rewrites its loops in `write_input`, `write_node` and `export_to_xml`. Any remaining callers of the removed names will fail to compile, and that is the check I want.

Tests should show that behaviour is unchanged where snapshotting matters. Orphan removal should still drop only inputs that no other node references, even as inputs disappear during the walk. Non-processable inputs should all be removed when several match. Promoting a partitioned output whose folder holds no parquet files should return an empty list. After every part is moved, the emptied folder should be removed. `promote_leaves` with `remove_source_nodes` should still spare nodes that had failures.